There is no way today to test how names bind when the lexer runs out of token numbers, or when the emitter gets no numbered table at all. That limit is about 16 million names, far too many to reach in a test. Tests need to cap how many names the lexer numbers so they can check that names past the cap bind the same way as numbered ones.

Right now `NameTable::add_token_number` stops numbering once `texts_.size()` reaches `token_number_limit`, which is 2^24 - 1. From then on it returns 0, meaning "no number", and the emitter probably falls back to finding those names by their text. No test can reach that branch without lexing millions of distinct names. I will give `NameTable` an explicit constructor that takes a cap, and store it in `token_numbers_`. It defaults to `token_number_limit`, so a default-built table behaves as it does now. The check then compares against the stored cap and not the constant. A test-only flag or a global override would leak into production. A per-table cap does not.

Other code has to change with it. `lex_and_recover` creates its own `NameTable` internally, so it should take a table parameter defaulting to empty. The test harness then passes a capped table, or hands the emitter no table at all. The test should compile the same sources with no table and with caps of 0, 1 and 3, and the listing, constants and diagnostics must come out identical each time. The sources should cover shadowing, closures, patterns, match bindings, interpolations, modules and non-ASCII names.